When the engine is killed while a download waits on the save dialog, its temporary files, such as the download's body, stay behind in the user's shared temp folder, and the cleanup on the next start never finds them. The engine's temporary files should live inside its private folder, so that cleanup takes them too. Separately, a TMPDIR that names no usable folder should not stop the private folder from being made: fall back to the system temp folder, as other programs do.

Today EngineHome points HOME and the XDG variables into its private folder but leaves TMPDIR alone. Anything the engine writes to temp, such as a download's body held while the save dialog is open, lands in the user's own temp folder. RemoveAbandonedEngineHomes only sweeps folders named with kEngineHomePrefix, so those files outlive a killed run. I want a "tmp" folder made inside the private home, with TMPDIR redirected to it only if mkdir succeeds. Redirect probably puts the old value back on destruction, and a test should confirm that. Because the sweep already removes whole abandoned homes, no separate cleanup is needed. It does now have to empty nested subfolders (tmp/a/b/c, with links inside) without following links. That part of the removal code still needs a look, and its test should include such a tree.

FolderTemplate also leans on QDir::tempPath(). For a TMPDIR that does not exist, Qt gives no folder, so the template ends up relative to the working folder, or the folder cannot be made at all. I'll add a TempFolder helper that uses TMPDIR's canonical path when it is a writable folder and otherwise uses "/tmp". The sweep and the template both use it. FolderTemplate runs as a member initialiser, so it reads the user's TMPDIR before the redirect happens. The tests should check four things: inside the engine, TMPDIR is HOME plus "/tmp" and matches QDir::tempPath(); after destruction, TMPDIR is restored; the outer temp folder is left empty; and a TMPDIR that points at a file gives way to the system folder.